When a row in the grid is hidden and a column is added afterwards, asking that hidden row for a cell's object or cell properties in the new column can index past the end of the row's stored strings. That read should simply give nothing. It matters for flows that keep an edited grid and then write results into it.

For a hidden row, AllObjects and GetCellPropertiesEx fetch the row's strings from GetHiddenRowStrings. They guard only against a null row and then call row->Objects(c) directly. That record holds the columns the grid had when the row was hidden, plus any written since. So a column added later, or any c outside 0 to Count()-1, is read out of range. I'll bound c against row->Count() in both getters and return nullptr when it falls outside. A column that was never stored has no object and no properties, so nullptr is the honest answer. I won't grow the record on read, because a const getter shouldn't change state.

SetAllObjects and the other hidden-row writers probably need a look to confirm they already extend the record. A test should hide a row, add a column, and check that reading the new cell returns nullptr without fault. The capture hand-over scenario likely exercises this path.